The MIDI service's output calls are still named OpenOutput, SendParameterMessage and CloseOutput. Its input side already uses openInput and closeInput, and the fake transport uses openOutput, sendParameterMessage and closeOutput. Callers and tests mix two casing styles for the same service. The output calls should follow the same lower-camel naming, so the API reads consistently and stays easier to use.

The backend contract test already calls openInput and closeInput on service_. For the output bracket, though, sendBracket and the ClosingTwiceIsHarmlessAndThePortOpensAgain test call OpenOutput, SendParameterMessage and CloseOutput. The only reason is that the service's output methods carry capitalised names. I am renaming them to openOutput, sendParameterMessage and closeOutput. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename is simple and the compiler catches every missed call.

Every caller has to move along with the rename. That includes the service-level tests, which use sendBracket, the progress test and the refused-second-open test. It also includes FakeTransport, which forwards into the service. Other call sites across the project probably need updating too, so I will let the build find them. Behaviour must not change: a second close stays harmless, a refused open still reports "MIDI ERROR No.8", and progress counts stay the same. The existing tests pin all of that down, so they only need the new names and no new assertions.